The connection now asks its neighbours for work through two interfaces, one for the node work and one for the pages. It no longer takes a struct of optional callbacks. The test harness still builds such a struct, so the home tests cannot construct a connection anymore. The harness needs a recorder that fills both roles and logs every ask as before. It should also hand out ready-made connections, and tests need a way to react when a home refresh happens.

Today the test world declares a free function `recordingHooks(HookLog&)` that returns a `ConnectionHooks`. Each lambda but the optimization one, which only reads `optimizing`, pushes into the shared `HookLog`: the load-node forces, the maintenance checks, tabs and the message count at each tab, home refreshes, panels, and window shows. With the hooks struct replaced by the abstract `ConnectionNodes` and `ConnectionPages`, I'm turning that function into a single final class that derives from both. Each override does exactly what the old lambda did, still writing through a `HookLog&`, except that `refreshHome` also runs `onRefreshHome` when it is set. A single object makes sense because one log records both sides, so the world can pass the same instance for both arguments.

The world gets a `neighbours` member, initialised with `hookLog`. It is declared after `hookLog`, so the reference binds to a live member. `init()` reassigns `hookLog = HookLog{}` and never rebinds the reference, which stays valid. A new `connection(flags)` helper builds the `Connection` from `targets(flags)` and passes `neighbours` twice, so tests stop wiring it by hand. I'm adding an `onRefreshHome` callback that runs after the refresh is logged, so a test can observe or act at that moment. It has to be cleared in `init()`, or one test's callback leaks into the next. Tests should pin down that the logs match the old behaviour, and that the callback fires once per refresh with the right force flag. Existing tests that called `recordingHooks` probably need moving to the helper.